The oapx1 command-line tool cannot show how a workflow node has changed over time. Operators who need to know who changed a node, when, from which address, whether the change was saved, and which column values went from what to what have no command for it. They want `oapx1 history --node N`, with optional `--limit K` and `--db URL`, printing that history newest first. This matters for auditing and troubleshooting.

Today main dispatches on the first argument to call, db, user and serve. Anything starting with "-" raises a UsageError for an unknown option, and any other word raises a UsageError for an unknown command. command_usage maps each command to its own usage text, and kUsage lists them all. So "history" is rejected as an unknown command. I am adding a history_command(args) entry point next to user_command, declared in the shared header. Its contract there is that --node is required, --limit keeps only the newest K lines, --db chooses the database, usage mistakes throw UsageError, and an unreadable database fails.

In this file the new command needs to be wired in the same way as the existing ones. That means a kHistoryUsage string, a case in command_usage so that "oapx1 history --help" prints it, a two-line entry in kUsage after the user line, and a dispatch line before serve. I am keeping this consistent with the other commands rather than inventing a separate path. Tests should check that "history --help" prints the new usage and that the command no longer reports as unknown. They should also check that a missing --node throws UsageError, and that --limit K returns only the newest K entries in newest-first order.